The three printed lists (deadlines, holidays and annual deadlines) should come out as the printed forms describe them. That covers each cell's font size and weight, position, width, alignment and wrapping, plus the band heights, frames, footer page number and font family. Today nothing holds that geometry in place, so a small slip can shift a column or drop a frame and still pass unnoticed. There is a second gap in the preview. When the page's print button is used while that list's preview is already open, the preview should come to the front. The menu entry should only reload it.

Each list is printed from a report layout, a report::Layout with a column header band, a detail band and a page footer, each made of cells. The existing tests check what ends up in the printed rows, but not the geometry. Widths, positions, point sizes and frames could all drift without any test failing. I want the forms' description written down once as data and each cell checked against it.

A data-driven test fits this better than one long test per list. Every row names a list, a band, a cell, and the expected points, bold, left, width, optional height, alignment and wrap. A failure then names the exact cell. The three lists share the institution line (10 pt bold, at 1 mm, 187 wide, 9.5 high, left aligned, wrapping) and the list title (14 pt bold, 190 wide, centred). I can generate those two rows in a loop. The header keys differ per list: q_ente0, q_ente1, q_ente2. The holidays title keeps its trailing space, "ELENCO FESTIVITA' ", and the data keeps it on purpose. A small helper adds each column twice: once as its 9 pt bold title in the header, and once as its 10 pt value in the detail band at the same left and width.

To find a cell, I match fixed cells by their text and every other cell by its key. That covers plain columns like data or giorno and computed ones like q_visionata and q_mese under one name column. Height is only checked when the row prescribes it. I pass 0 otherwise, because most cells take their height from the band. The column titles should sit at the bottom of the 24 mm header. I check that their box bottom lies between 23 and 24 rather than pinning an exact top. Alignment is compared as an int so the data can carry Qt::AlignLeft or Qt::AlignHCenter directly.

Wrapping is the edge that matters most. The long description columns wrap in deadlines and annual, "scadenza" at 126.5 and 141.5 wide. The holidays "festa" column is 141.5 wide too, but it must not wrap. Dates, hours and month columns never wrap. The annual list's description title is the upper-case "DESCRIZIONE SCADENZA", and "Festività" needs UTF-8, which the helper converts explicitly.

A separate test covers the bands for all three lists. The header is 24.0 high with a double frame and the detail rows are 5.6 with a thin one. The footer has no frame and holds a single page-number cell whose text is "Pag.". The family is Liberation Sans. If any layout disagrees with this, the layout has to be corrected to the forms, not the test.

For the preview, the existing scenario already reloads the holidays and annual lists in turn. The preview fake probably needs to record which titles are raised, if it doesn't already. After the holidays list is printed again through the button path while its preview is open, only "Elenco festività" should appear among the raised titles. The annual list, reached through the entry, must not be raised. The wiring behind that distinction needs a look so the button path raises and the entry path only reloads. The other test files are being reshaped alongside this, for example turning the holiday button test into a per-page data table. I keep this file's additions in the same data-driven style.